The API client can hang forever when the management server stops sending mid-response, since a request has no time limit at all. When a response cannot be read, the error only names the request and perhaps quotes a few bytes of the body. It does not say what HTTP status or content type came back, so an HTML error page from a gateway is hard to recognise. Only the operator password is masked, and only in its plain form. We want stalled responses to fail, oversized bodies to be refused, and failures to describe the response without showing any secret.

Today `enviar` streams the decoded body to a `std::function<void(std::istream&)>`. Behind that stream sits a `Transferencia` class, a `std::streambuf` that owns a multi handle and an easy handle. It drives the transfer whenever the reader needs bytes, and it pauses once `kPendenteMaximo` decoded bytes are waiting. The reader reports bad JSON by throwing `JsonInvalido` with a byte offset. `enviar` turns that into `RespostaInvalida`, quoting the body's start through `trechoSeguro(inicio, total)`. That quote is built from the first `kInicioGuardado` bytes and masks only `kSenhaOperador`. The header itself says the call "blocks without a time-out". Nothing keeps the status line or Content-Type, so no diagnostic can mention them.

The streaming exists so that a large list is never held whole next to what is built from it. A real access list is a few megabytes, so holding the raw body is cheap. What actually costs memory is the parsed tree next to the inventory built from it. I will receive the body whole into a `Resposta` holding `status`, `tipoConteudo` and `corpo`, and drop the streambuf, the pause logic and the multi handle. The element-by-element benefit stays through a separate `lerPorElemento`. It parses the string and hands each top-level array element on before dropping it. This is simpler than keeping the stream and bolting a timer and header capture onto it.

On limits, I will not use a total time-out, because a slow line must still be able to finish a long list. Instead the request fails with `FalhaTransporte` when nothing arrives for `implantacao::kSilencioApiSegundos`. It raises `RespostaInvalida` once the decoded body passes `implantacao::kCorpoApiMaximo`. The check is on decoded bytes, since a small compressed body can expand far beyond its wire size. `status` comes from the last status line, so an interim response probably does not mask the final one.

Diagnostics move out of `enviar`. `descrever` gives the status, content type, size and, for non-JSON bodies, a safe start of the body. `naoEhJson` builds the `RespostaInvalida` from nlohmann's error id and byte. That covers `parse_error` and the `out_of_range` 406 for a number no double holds, so `JsonInvalido` goes away. Secrets become per request through `Pedido::segredos`. The login can list the password as is, percent-encoded and JSON-escaped, and the token requests can list the token. `trechoSeguro` gets stricter in several ways. It stays empty when the body starts like JSON. Otherwise it stops before the first `{`, `[` or `"`, because a value could begin there. It takes at most 60 bytes and masks every secret. It also masks a prefix of a secret left dangling at the cut. Control and non-ASCII bytes are escaped.

Callers must follow. The client header's `obterListaClientes` now takes a `PorElemento` and a `resposta` string that receives a description, and returns the document. `DestinoAcessos` and `lista_acessos.hpp` give way to the new parsing, and `workflow::montarClientes` probably takes the text directly now. The fuzz target that compared stream and whole-text reading collapses to one path. It should expect nlohmann's `parse_error` or `out_of_range` exactly when the text is not JSON, and `FalhaInventario` otherwise. The implementation file drops its `cliente_api.hpp` include and uses `implantacao.hpp` for the limits.

Tests should pin down several things in `trechoSeguro`:
- a secret cut at the 60-byte boundary is still masked, including a partial prefix;
- a secret in escaped form is masked;
- nothing after a brace or quote leaks;
- a body starting with JSON gives an empty quote;
- non-ASCII bytes come out escaped.

For `descrever`, a test should check the documented format on an HTML 502. For `enviar`, tests should cover a body just over the size limit and a server that goes silent.